The packing/backup window records how it ended in a plain integer, Tag. It is 0 when nothing ran, 1 on success and 2 on failure, and only a header comment explains the numbers. Callers compare against those bare literals to decide whether to report bytes recovered or to shut the program down. That is easy to misread or get wrong. The outcome should be expressed with named states that the code checks directly, and the behaviour should stay exactly as it is.

Today TPACKING::showPanel resets Tag to 0 before the window opens. ButtonPACKClick and ButtonBACKUPClick set it to 1 after their work succeeds, and failed() sets it to 2 after showing the error. FileMaintenance1Click and BackUp1Click then branch on those numbers once the modal dialog returns. Either one returns early on 0. FileMaintenance1Click shows the bytes-freed message on 1 and the close-down message otherwise. BackUp1Click shows the close-down message for anything other than 0. Only a comment in the header ties the numbers to their meaning, and nothing stops an unrelated integer from being stored in Tag.

I will replace the int with a small enum in the class, Result, with Untouched, Done and Failed. I will keep the explicit values 0, 1 and 2 so that any other code still comparing against literals, or storing Tag as a number, behaves the same. That code still needs a look. An enum class would be stricter, but it would break any such comparisons and need qualified names everywhere. A plain nested enum gets readable names at these call sites and still converts where needed. Dropping Tag in favour of the QDialog result code would not work, because Rejected covers both cancel and failure, and the callers must tell those two apart.

The logic must not change. In FileMaintenance1Click, the "anything not Done" branch still covers Failed. In BackUp1Click, Failed and Done both lead to shutdown. A test should check that cancelling leaves Tag as Untouched with no messages, that success reports the bytes freed, and that a thrown error ends with Failed and the close-down message.